The bench's unit tests for its pure parts say more than they need to, and they blur what they check. The callgrind split test feeds header lines the split does not depend on. The order-statistics test allows a tolerance, although nearest-rank percentiles and medians return one of the inputs unchanged. The three-run results test parses its own fixture data from strings before it builds the logs. I want tests that use the smallest input that shows each behaviour, compare exactly where the answer is exact, and build their fixtures in a way that reads at a glance.

Today the split test's scratch file opens with an `events: Ir` line, a `summary: 180` line, an `ob=/build/bench` line and a `fl=???` line before the first `fn=`. Its comment says a call goes "across objects", which is vaguer than what the data does: one call goes from our object into the other, and one stays inside ours. I plan to cut the file down to the summary, `ob=` and `fn=` lines and the cost lines, and to reword the comment so it names the two calls exactly. Without `events:` and `fl=` the test pins that the split works from objects and functions alone. It is worth checking that `splitCallgrindFile` still reads the summary and costs correctly when those lines are missing. It probably does, since it groups by `ob` and `fn`.

The percentile and median checks use `EXPECT_DOUBLE_EQ`. Nearest rank means the result is an element of the input, so 95.0, 100.0 and 1.0 from the hundred values, 2.0 from three values, and 0.0 for an empty list are exact values, not approximations. `EXPECT_EQ` says that, and it would fail on an interpolating implementation whose result lands even a few ULPs away. The edge cases at 0.0 and 1.0 and the empty median stay as they are.

The results test now builds each log from a string like "300 100 9" by splitting it with an `istringstream` into total, settings and frame. I plan to replace that with a small local lambda that takes the three figures and returns the log text, with the same non-result line "Read shader: x" and the same `size 8x8` line. The loop then goes over three built logs, and the rest of the test reads the same as before. It still has to show that the combined startup rows come from the run whose total is the median, 200 with settings 10. It must not take a separate median of settings, which would be 60. It also still checks the four values. This drops the test's need for a string stream.

The option parsing is moving out of the pure part into the bench driver, so any tests of `parseBenchOptions` and the includes in this test file need a look to make sure nothing still refers to the old signature.